A device or group name can be megabytes long, and every view that shows it (tree rows, captions) lays out the whole text, so each repaint stalls. Views should show only a bounded start of such a name, marked as cut, and should cost the same however long the name is.

Today the views turn a name into a QString with `qt`, which converts the whole std::string, and Qt then lays out all of it on every paint. A row or caption has no room for more than a short stretch, so the rest is wasted work. Converting everything and then calling `left()` would still cost the full length. Instead I walk the UTF-8 bytes and count lead bytes, meaning bytes whose top two bits are not 10. I stop at the lead byte that would start character 1001 and convert only the bytes before it, adding "…". A text of at most 1000 characters goes through `qt` unchanged. Stopping on a lead byte means a multibyte sequence is never split, and a stray continuation byte stays with the character before it.

Here "characters" means code points, not UTF-16 units. Callers that only display names probably need switching to the new helper; places that need the full text keep `qt`, and that still needs a look. Tests should cover three cases: exactly 1000 characters stays whole; 1001 characters comes back as 1000 plus the ellipsis; a long name of multibyte characters is cut on a character boundary.